The assigner places spin systems on residues and can write an assigned NEF file, but it does nothing with the peak lists the input NEF file already holds. Users who check or refine the result in Sparky have to carry the residue labels across by hand. I want a `-sparky dir` option that writes every peak list of the input as an assigned Sparky list, one file per spectrum in that folder. Peaks of placed spin systems get their residue labels and all other peaks get `?`. A broken peak list should stop the run before the lengthy search starts.

Today main reads the statistics and the input NEF, prints the input's messages, and returns 1 if the input failed. It then warns about surplus spin systems, optionally rereferences, searches, and writes the assigned NEF through OutputFile when `-o` is given. The input's spectrum frames are never read, so nothing connects the placement outcomes to the peaks. The parsing and labelling pieces probably already exist elsewhere as `read_nef_spectra` and `assigned_sparky_files`, so this file only needs to hook them in.

I read the spectra right after the input has been accepted and before the search. If I read them after the search, a malformed peak list would only show up once the expensive work is done and thrown away. The reading is a small helper that returns immediately when `sparky_dir` is empty, so runs without the option behave as before. It prints every PeakProblem and fails only when at least one of them is marked as an error. A file with no spectrum frames is not an error. It gets the `msg_no_peak_lists` warning and the run carries on, and later nothing is written because the file list is empty.

Writing follows the same rule the spinlister uses for its paired outputs: no file replaces an earlier one until all of them have been written. I create the folder with `create_directories` using the error_code overload, so that a bad path prints `msg_cannot_create_folder` instead of throwing. Then I open, write and flush every OutputFile. If any step fails, I report that path and discard everything opened so far, up to and including the failing one. Only after all of that succeeds do I commit. A commit failure part way through discards the outputs that have not been committed yet. The ones already committed have replaced their targets by then, which is as far as per-file replacement can go. The Sparky step runs after the NEF output, so a failure there still leaves the NEF in place and the exit status is 1.

Other pieces need to change alongside this. AssignOptions gets `sparky_dir`. The argument parser needs `-sparky` in both `take_value` and `takes_file`. The usage text has to describe `dir/NAME.list`, with NAME being the frame name without `nef_nmr_spectrum_`, and the two new messages need adding. A `nuclei_text` helper in the peak reading code is now unused and can go. The spinlister refactor into `chain_entry` is unrelated tidying that comes along with this.

Tests should cover the following. Without `-sparky`, no spectra are read and no folder is created. A peak list with an error-level problem exits 1 before any search output, while warnings alone let the run continue. An input without spectrum frames prints the warning and writes no files. A missing nested folder gets created. An unwritable target leaves earlier Sparky files untouched. Placed spin systems' peaks carry residue labels and the rest carry `?`.